Deleting one entry from the print history takes away its three lines one at a time, so the grid changes shape three times and anything watching it reacts three times. The three lines of an entry should go in a single step.

Today Command46_Click, once the operator answers Yes, calls history.RemoveRow(row) three times. Each call is a separate change to the grid, and anything observing the grid presumably gets a layout notice for each. The grid is gaining RemoveRows(start, count), which removes a run of rows with one notice. I switch to that here, as Command17_Click does for its selection, instead of wrapping the loop in some hold on notices.

RemoveRows rejects a run that goes past the last row and removes nothing at all, whereas the old loop simply had its extra RemoveRow calls fail. So I clamp the count to min(3, history.Rows() - row) so that an entry cut short at the end still loses the rows it has. If row is at or past the end, the count is zero or less, the call fails, and nothing is removed, much as before. NumberHistoryEntries still runs afterwards. A test should check that deleting an entry removes exactly its three lines with one layout notice, and that an entry at the end with fewer lines is removed cleanly.